In the shared mode, storing a record by key is several separate calls: find the key, choose a slot in the data file, write the record, insert the key. Another process can slip in between these steps, so two writers can take the same slot. Also, if a writer is killed after appending records but before their keys are committed, those records stay in the data file and waste space. I want a store to act as one unit against other processes. I also want such leftover records cut off on the next change, so concurrent writers and crashes leave the key and data files consistent.

Today each changing call in the shared mode probably takes the exclusive lock, makes its change and commits by itself. Nothing lets a caller keep that lock across several calls. storebykey calls indexfind and then writes and inserts. The only cleanup it has is truncating the data file back to oldLength when the insert fails in the same process. A process that dies before its key is committed leaves appended records behind, and nothing ever reclaims them.

I'll add a write hold that a caller takes on a cursor. In the shared mode the first hold takes the exclusive lock, waiting just as a changing call does, and keeps it. The changing calls inside the hold become one batch. The outermost release commits that batch and drops the lock. Holds nest per file and do nothing extra for a file opened alone. A scoped KeyWriteHold wraps the hold. Its release() returns the commit's result, so storebykey can report a failed commit instead of losing it in a destructor. I'm extending the key file's own lock rather than adding a separate lock on the data file, because changers already serialize on that lock, and a second lock would bring in ordering problems. indexsync, indexclose and shutFile must commit while holds are outstanding rather than only syncing.

For the leftovers, each commit will record the data file's length beside the key file, once a data file is attached by handle. The data file is then cut back to that length before the next change. A file held alone can trim as soon as the data file is attached. A shared one can only trim under the lock of its next change, since trimming at open could cut records another process is still writing. The handle is checked by device and inode before each use, a closed one is forgotten, and -1 detaches. The database opener should attach each data file that exists.

Tests should pin down several things. Two processes storing concurrently into one pair never share a slot. A writer killed after appending, with no commit, has its records trimmed by the next store. Only the outermost release commits. A failed commit makes release return -1 and storebykey fail.